The fast CSI path parses numeric parameters one byte at a time, which is slow for long parameter strings. It should parse them faster while producing exactly the same results as now. That includes leading zeros, saturation at 65535, subparameters, and bytes that follow the sequence.

Today fast_csi reads each parameter through a per-byte loop. For every digit it computes value * 10 + digit and clamps the result to kMaxCsiValue. That is correct but slow on long numbers. I plan to read eight digits at once whenever at least eight bytes remain before end. I take the value and the length of the leading digit run, clamp the value, and advance q by that length. The existing per-byte loop then handles anything left: digits near the chunk's end, digits past the eighth, or the case where fewer than eight bytes remain. I keep the scalar tail rather than widening the bulk read, because it is already correct near the boundary. I still need to check that the helper's value stays correct for a run of exactly eight digits, and for runs shorter than eight.

The risky cases are a number that is exactly eight digits long, numbers longer than eight, leading zeros that push the run past eight, values at and just over 65535, and a subparameter separator right after a full run. I will add a table case that covers each of these. The case puts trailing text after the sequence so the bulk path has room to run, and it checks that "a" and "b" still come out as separate output afterwards.